The fake xdg-open used by the GUI tests remembers only the most recent address it was asked to open. A test that opens several help pages one after another cannot check the earlier ones. Every address should stay in the log, in order, and a reader should never see a half-written line.

The fixture writes a shell script named xdg-open into a temporary directory on PATH. The script appends its arguments to log().part and then moves that file over the log. After each move the .part file is gone, so the next call starts from an empty .part and the move replaces the log with only that call's arguments. The new dialog test clicks two "Learn More" links and reads opened() by a growing index. It needs the first address to still be there when the second arrives.

Appending straight to the log with >> would keep the history, but a poller could then read a partly written line. That is the reason the rename exists. So I have the script cat the current log into .part, add the new arguments with printf, and then mv it into place. On the first call there is no log yet, so cat's error goes to /dev/null. Two calls running at the same time could still race. The tests wait for each open before the next click, so that is probably fine. A test should show that after two clicks both addresses are present and in order.